The test file for static archive reading names its archive magic constant with a `k` prefix, while other code is moving to upper-case names for constants such as `LN_64` and `MAX_FAT_ARCHS`. The constant should be renamed so the test matches the project's constant naming and reads consistently with its neighbours. Behaviour must not change.

This test file has one file-local constant, `kMagic`, holding the "!<arch>\n" archive signature. It is used in two places. `ArchiveBuilder` starts its text buffer with it. The test that reads a real library from the system uses it to skip files whose first 8 bytes are not the magic. Elsewhere, constants such as `kZerofill` and `kMaxFatArchs` are being renamed to upper-case forms, and other code already uses that style, for example `LN_64`. This file should follow suit, so I'll rename the constant to `MAGIC`.

It is a pure rename. The value, the 8-byte length check, and the comparison against `std::string` all stay as they are. I'll change the declaration and both uses together, because a missed use would just fail to compile, which makes the rename easy to confirm. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs touching. There is no new behaviour to cover with a test. The existing archive tests should still pass unchanged, and that shows the rename kept the meaning.